Some test files place a gtest assertion as the body of a single-line `if` with no braces, for example the `ASSERT_TRUE(SendAll(...))` guarded by `i % 2 == 1`. This breaks the project's brace style and invites dangling-else and macro-expansion surprises. Every such body should be braced, with test behaviour left unchanged.

In `PeersHoldingEveryConnectionDoNotShutAPlayerOut` the loop opens `MultiSocketDelegateServer::kMaxServingConnections` peers. On odd indices it asserts, in an unbraced one-line `if`, that a partial request ending in `X-Slow:` was sent. gtest's `ASSERT_*` and `EXPECT_*` macros expand to if/else constructs internally. An unbraced `if` around them works today, but it is fragile and it clashes with the brace rule. The same pattern also appears in a `MultiSocketDelegateServerTest` loop, where `EXPECT_FALSE(PeerCloses(...)) << i` sits under `i != 5 && i != 9`.

I am only adding braces, not rewriting the conditions or restructuring the loops. The semantics must stay identical. `ASSERT_TRUE` inside the braces still returns from the test body on failure, and the `<< i` message stays attached. No new test is needed. The existing tests should pass exactly as before. Other files with the same pattern probably deserve a look too.